The two headless programs, collection and keyword harvest, each carry their own copy of the console window that echoes progress, the console message boxes, and the Ctrl-C handling. The copies have already started to differ. Ctrl-C is also turned into a second press of the start button instead of a plain stop request, and the event hook is cleared by hand, so it stays set if the run exits early. I want one shared implementation behind both programs, with no change in what the user sees. Ctrl-C should ask the work to stop, and the hook should always be cleared when the run ends.

Today this program defines its own ConsoleWindow, a ControlStore. It shows the start button's caption on the progress line while live, except when the caption is the idle "开始采集" text. It also defines ConsoleMessageBoxes, which ends the progress line and prints each box's text. The preview's text goes to standard output while the run is running and everything else goes to standard error, and each box gets "yes" or "OK" as its answer. The keyword harvest has near-twin classes. Its window shows the title instead of a caption and has no quiet text, and its boxes always go to standard error. Both programs install a pending-events hook that compares interrupt_count() with a local counter and calls click_start or click_harvest. They remove the hook with set_pending_events_hook({}) after the run, and they end the progress line by hand.

The shared console module already holds ProgressLine, printable, catch_interrupts and interrupt_count, so that is where the common parts belong. I will add three things there. The first is a ConsoleWindow configured with the progress control's name and an optional quiet text. An empty quiet text means every value of that control counts as progress, which preserves the keyword behaviour. Its set_live(false) ends the line, so callers no longer need a separate end call. The second is a ConsoleMessageBoxes that takes only the ProgressLine and a set_result_while predicate. I prefer the predicate to handing it the CollectionRun, because the keyword program has no result box at all, so it just leaves the predicate empty and everything goes to standard error. The answer mapping becomes its own function, console_answer. Writing it as a switch over MessageButtons should make the compiler flag any new button kind. The third is an RAII object that installs the hook in its constructor and clears it in its destructor, so an exception out of click_start can no longer leave a hook that captures dead locals.

The RAII object calls a stop function rather than a click. A second click works only because click_start happens to toggle. Calling request_stop says what is meant and does not rely on the run's state when the signal lands. Whether request_stop behaves exactly like the second click on both CollectionRun and KeywordHarvest still needs a look. In particular, it should take effect at the same check points and not start anything new. I also give the object an optional fall-through for the toolkit's own pending events, so a windowed program could use it later. When that fall-through is empty it returns false, as the old lambdas did.

In this file the window is built with start_button() and the idle caption, and the messages are built from window.progress(). The run's running() becomes the result predicate, and the interrupt object sits in a block around set_live/click_start/set_live. I still set the start caption before going live, so the idle text is in place first. One order matters: set_live(false) has to end the line before the summary check prints anything. It does, because the block closes before that check. The keyword program gets the same treatment.

Tests should pin down several behaviours. Exactly one stop call should happen per Ctrl-C that arrives, and the hook should return true then and otherwise return false or the fall-through's value. Destroying the object should clear the hook. The quiet caption should never reach the progress line, and with no quiet text every value should. Texts should be shown only while live. A box counts as a result only while the predicate holds, and console_answer should give yes for yes_no and yes_no_cancel and OK otherwise.